The fake host in this test fills each static host table (items, lights, scene, render memory) through a lambda that zeroes a struct and then sets fields one at a time. That is verbose and hard to read. I want each table written as one short initializer that still keeps working when the host tables gain new fields.

Today `items`, `lights`, `scene` and `memory` are each built by an immediately invoked lambda. The lambda value-initializes the struct, assigns the fields it needs and returns it. The point, as the comment says, is that a host table gaining fields does not break the fake. C++20 designated initializers give the same guarantee more compactly: fields that are not named are value-initialized. So `HostItemInfo`, `HostLightInfo` and `HostRenderMemory` become brace initializers that name only `.first`, `.next`, `.firstChild`, `.type`, `.name`, `.param`, or `.type`/`.image`, or `.find`/`.create`. The catch is that designators have to appear in declaration order, so I need to check each struct's member order. The project also has to build as C++20 or later.

For `HostSceneInfo` I'm writing a positional list instead: an empty string, two zeros, then 640, 480, 24.0 and a trailing 0. That only works if frameWidth, frameHeight and framesPerSecond really sit at those positions. It also ties this one table to the member order, which goes against the comment. So I need to confirm the layout, and probably switch it to designators as well if the struct allows them. The existing tests that read these values through `lookup` should pass unchanged, especially the 640×480 at 24 fps scene values and the find/create hooks.